The Python-side dask helper splits a converted text back into lines and has to know how many line ends that text will produce. Today that count has no single C++ source, so it can drift from what the conversion loop actually writes for mixed endings such as CR, LF, CRLF and stray CRs. Line alignment must match exactly.

The conversion loop in convert_text rewrites line endings as it goes. Judging by the inputs I want to test, a lone \r, a \r\n pair and a bare \n each end up as some number of '\n' characters in the romanised output. Whatever splits the output back into per-line pieces has to predict that number from the source text alone. If the prediction is done ad hoc, for example by counting '\n' or by treating every '\r' as a break, then CRLF gets counted twice or a lone CR gets missed, and the lines stop matching.

I'm adding a count_line_ends function in separator.h so there is one definition that sits next to the loop's separator logic, rather than a second tokeniser. It still needs a check against how the loop treats '\r' followed by '\r\n'. The test runs convert_text with an empty MemoryDictionary over awkward inputs: CRLF mixed with LF, "\r\r\n\n\r", a lone CR between Gurmukhi letters, CR then a space then LF, a leading CR, and a leading LF. For each input it asserts that count_line_ends equals the number of '\n' characters in the output.